The board view, the web viewer page and the inspect render tool each build their own layer draw order and default layer colours. Their first frames can therefore drift apart. Each of them should draw a freshly opened design the same way, from one shared definition.

Right now the app header includes its own app/board_view/draw_list.h and declares default_layer_views next to design_draw_input, which returns an app-level DrawListInput. Meanwhile the viewer page has its own LayerShown type, colours from soft_layer_colours and a hand-written draw_list that orders the layers: outline first, drill and rout last, higher matrix rows first. The inspect tool keeps its own background and substrate constants and its own draw order too. Three copies of the same ordering rule will drift.

I'm moving the draw list and default_layer_views into the engine as engine/draw_list.h. The app, the viewer and inspect can all depend on the engine, but the engine can't reach into app. This header then declares design_draw_input but no longer default_layer_views, now returning engine::DrawListInput, and it includes the engine header instead of the app one. The app's default_layer_views has to go, and callers such as first_canvas_key need to use the engine::default_layer_views, engine::DrawListInput and engine::layer_draw_list names. The viewer's colour field is now spelled color, so the stored-colour override in initial_layers needs that name. A test should pin down that, for the same design and palette, the engine draw list matches what first_canvas_key produced before. That covers outline first, fills under features, the top layer last and drill and rout last.